The art generator draws faces for arlo, arlom and corra, but the mono PPM product, corram, has no artwork. It needs a meter face and a settings face, each 274 x 167 and opaque, matching the stereo PPM so the mono plugin looks like part of the family.

This header declares the artgen drawing entry points: the stereo and mono VU faces, the settings plate, and the backlight level the faces are saved with. Nothing here produces a corram face yet. The mono meter should reuse the stereo PPM's left window exactly: its bezel, drop shadow, dial printed for meter 0's pivot, and glass. So I am factoring the per-window drawing out of drawPpmMeterFace into drawPpmMeterWindow, taking a meter index and an origin. The stereo face then loops over it, and its output should probably stay the same. I prefer this to copying the loop body into a new file, because a copy would let the two faces drift apart.

I declare drawCorraMMeterFace and drawCorraMSettingsFace next to the arlom ones, with a comment giving the size and the window reuse. Other work follows from that. The tool's output table needs two corram/art PNGs, and writeCorraMPreviews has to be wired in. Both faces also need entries in the artwork tests: size, alpha, opacity, and printed regions for the one-channel legend, the flip strip hint, the hold legend and each hold key. The unlit infinity key carries little ink, so the printed threshold has to drop. A test should also check that the settings face differs visibly from the meter face.